The timeline view reacts only to the mouse. Arrow keys, Home/End, +/−, Page Up/Down, Space, F1, Esc, R and Z do nothing, even though each of these stands for a click that already exists. Users want these keys to work while the timeline has the focus, doing exactly what the matching click does. Esc should also cancel an edit from within a panel.

The view widget today only translates mouse presses, releases and double-clicks into signals. It has no key handling and no focus policy, so keys never reach the view. I'll give it a keyCommand signal carrying the shared KeyCommand from panel/key_commands.h. I'll also override keyPressEvent, which maps the Qt key through a free function, KeyFor, into the timeline's Key and then asks CommandForKey with Ctrl and Shift. Keys held with Alt or Meta are passed on. Mapping keys in a free function keeps the Qt dependency at the edge and makes it easy to test.

Some keys reach this widget because a child panel ignored them, so I act on them only when the widget itself has the focus. The one exception is Esc, which leaves an edit. Anything else goes to QWidget::keyPressEvent. The .cpp side has to set StrongFocus, keep the scroll bar from taking focus, and focus the widget at start. A test should check that every binding produces the same state and drawing calls as the click it stands for.